Several source and test files have drifted from the project's formatting conventions. Trailing comments in one block line up at different columns. Hand-aligned tables do not follow the layout the formatter produces. Some short statements are split over two lines, and some long calls are broken in odd places. In the language-table key test, the slot/key table is a mix of widths with ragged continuation indents. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour. Future formatting checks and diffs then stay quiet and only show real edits.

In the key test, the `slotKeys` initializer in `PositionsHoldTheirKeys` was lined up by hand. Its continuation rows start at a different indent from the first row, and the column widths differ from entry to entry. The trailing comment after `MessageKey(115)` sits at a different column from the one on the `MessageKey(116)` line just below it. Elsewhere, the interface-text key array is hand-wrapped ten entries to a row. The `kText...` constants carry comments padded past the column the formatter picks. A `ClientCornerCount` call is broken mid-argument list, and a one-line `for` body is split across two lines. The cause is plain: these were typed or edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than tidy them by eye. Hand alignment is exactly what went wrong here. Re-aligning manually would drift again on the next edit, and the formatter's output is the reference any check compares against. That does cost something. The key array loses its "ten to a row" shape and reflows to nine per line, so the comment above it saying ten to a row no longer matches the layout. I still need to decide whether to reword that comment. Another option is to keep the original grouping with formatter guards, which I would rather avoid.

Nothing semantic may move. Every slot/key pair in the test table, every array entry and its order, every constant value, and every call argument must stay identical; only whitespace and line breaks change. The existing tests are the check: `LanguageTableKeys.PositionsHoldTheirKeys` and the other touched tests should pass unchanged. A formatter dry run should then report nothing for these files.